The game check numbers materials by their place in the model's full material list, but the written file numbers only the materials it actually writes. When some materials are held only by default and never written, the check's "material N" labels no longer match the file. The numbers in its messages should match the written file, so users can find the material being reported.

CheckForGame walks model.Materials from 0 to Count() and labels each one "Material 'name' (material i)". The text writer is moving to a filtered list built by WrittenMaterials(*this, nodes). That list leaves out materials held only by default, and its position numbers are the ones written to the MATERIALS section. Once that happens, the check's index stops matching the file's index for any material after one that is skipped. The check would also still report materials that never reach the file. The fix is to build the list the same way in the check, WrittenMaterials(model, model.Nodes.Pointers()), and number by its order. I should not try to keep the old loop and adjust the indices by hand, because that would copy the filter rules into a second place.

This assumes the writer is given the same node set as model.Nodes.Pointers(). I still need to check that in WriteText's caller. A test should use a model that holds a material only by default, placed ahead of a material that is used. It should then check that the reported number matches the written file, and that the default-only material is not reported at all.